The test database opens a bare in-memory SQLite connection. Translated SQL that names the text collation a real connection provides fails or behaves differently there. The fixture should register the same text functions a real connection has, so tests can run translated queries faithfully.

The Database() helper lazily opens a static ":memory:" sqlite3 handle and creates an Orders table with a Customer TEXT(50) column, among others. The translation layer probably emits SQL that names a custom collation, or calls a text function, for string comparisons. SQLite rejects an unknown collation with "no such collation sequence". So queries built from SelectStatement/Prepare that compare text would likely fail when run against this fixture, even though they work on a production connection that has the collation registered.

I'll include TextCompare.h and call RegisterTextFunctions(h) right after sqlite3_open and before the CREATE TABLE exec. It goes first because a collation named in schema DDL must already exist. I'll use the shared registration routine, not a stub collation written for the test, so the fixture stays in step with whatever real connections register. Tests should execute a translated text comparison, such as a WHERE on Customer, and check that it runs and matches rows the way the collation defines, probably case-insensitively. Whether the real connection code calls the same routine still needs a look.